During SMTP login, the trace goes dark for the whole authentication instead of just hiding the secret. The line sent and any echo of it also stay in the I/O buffer. I want each credential-bearing command traced with its verb visible and only the secret hidden, and the buffer cleared once the exchange ends.

Today `Transaction` reports status, resets `ReplyNumber`, sends through `Writeln` (which probably traces the full line), then reads the reply. `LogIn` works around this. It raises `TraceMasked` for the whole authentication, so harmless steps vanish from the trace as well. It also wipes `IoBuffer` once at the end. I'd rather let the dialogue say which step carries a secret. For such a step it should call a separate transaction that takes the offset where the secret begins. The caller passes `step.command.size()` when `step.secretArgument` is set. I split the reply reading out of `Transaction` into `ReadReply` so both paths share it.

The secret path reports `kStatusWriteln` and sends with `SendText(command, "\r\n")`, bypassing `Writeln`'s trace. It traces the prefix followed by `kRedacted`. The offset is clamped with `std::min` so an offset past the end still works. A scope guard wipes `IoBuffer` after the reply is read, because a server may echo the line back. The guard also runs when sending or reading throws.

With this in place, `LogIn` drops its masking and wipe, and `RaisedFlag`'s comment no longer mentions masking. Tests should pin down three things. The trace shows the verb and the redaction marker but never the secret. `IoBuffer` is zeroed after both success and a failed read. Plain `Transaction` still traces normally.